The list box and list view controls each carry their own identical copy of the item-rearranging switch, the drag setup and the flag. Any fix to drag-and-drop rearranging has to be made twice. One shared definition is wanted, while keeping the AllowItemRearranging and SetAllowItemRearranging names callers already use.

Today TVirtualListBox and TVirtualListView each keep a bool FAllowItemRearranging defaulting to true. Each has a getter and a setter that stores the value and calls setDragEnabled. Each overrides the pure virtual RearrangingAllowed so that the TItemDraggingView template's Accepts check can read the flag. Both constructors also make the same four calls: drag enabled, accept drops, drop indicator, and InternalMove mode. The template exists precisely so that drag views share code, so the state and the setup belong in it. I am moving the flag, the accessor pair and the constructor calls into TItemDraggingView. That means giving it an explicit QWidget* constructor in place of the inherited one, and it needs the QAbstractItemView include for the drag-drop mode. RearrangingAllowed goes away, and Accepts reads the member directly.

In this header I am dropping the accessor declarations, the override and the field from the list box, and the list view gets the same edit. Both .cpp constructors lose the duplicated setup calls and their setter definitions. Callers keep using the same names, now inherited. I need to confirm that both constructors pass AParent through to the base, since the template now has to run its setup there. A test should check that a freshly built control has drag enabled and InternalMove mode. It should also check that SetAllowItemRearranging(false) turns dragging off and that drops from the view itself are then ignored.